The script front end that replays user actions and prints what the windows show can only run against the real platform form and control objects, and it reaches into the unit catalogue to find item ids. That ties every script run to building actual windows. The scripting front end should instead work from a windowless session: a fixed description of each form and control plus its current state. Places and sizes should print only when a script asks with `show --geometry`, so ordinary transcripts do not break whenever the layout moves by a pixel.

Today the printer takes a plat::Form or plat::Control and works out what it is by trying dynamic_casts. It tries ListBox and ComboBox first, then RadioButton, CheckBox, Button, Edit and Label, and treats anything left over as an image. Every control line ends with its left, top, width and height read from the live object. The form line reads clientWidth, clientHeight, minWidth and minHeight from the window. List items get their id by casting the item object to Kategori_Eining::IdObject, and print id=none when that cast fails. Message lines take a RecordingSink::Message. So the printer depends on the platform headers and on the catalogue, and it cannot describe anything that is not a real window.

The interpreter is moving onto session::Session, with the static shape of the windows in core::FormSpec and core::ControlSpec. Once that happens there is no object left to cast. The kind is already known from ControlSpec::kind. I will map it to its keyword with a switch over core::Kind, and build the state fields in a second switch from a session::ControlView. A switch over an enum is easier to follow than a cast chain that depends on its order, where RadioButton has to be tested before CheckBox. It also lets the compiler warn when a kind is missing. A control line becomes the name, the kind, the state fields, and the bounds only if the caller passes them.

I could keep the lookups inside the printer and hand it the session. I prefer to have the caller pass exactly what is printed: a FormShown with caption, visible and modal, and an optional FormPlace with the outer bounds and the minimum size. That keeps the printer a pure formatter and makes the optional geometry explicit in the types. The client width and height are no longer read from a window. I will compute them as the outer size minus core::kFrameWidth and core::kFrameHeight, and I still need to check that those constants match what the old window reported. formLines goes away, because the interpreter has to pair each spec with its view and bounds anyway. Its callers, probably just the interpreter's show command, will loop over the controls themselves.

There are some edge cases. An item without an id now leaves the id field out instead of printing id=none. That matches the header's [id=ID] and the new wording that only unit list items carry ids. The tooltip still appears only when the hint is non-empty. Drop-downs keep printing sorted=false, and edit fields keep readonly. The item count comes from view.items.size(), cast to int. kindName returns an empty string after the switch only so the function never falls off its end.

Outside this file, the header comment needs the geometry fields marked optional and the id wording updated. The interpreter must build FormShown and FormPlace and only pass bounds when show is given --geometry. Its usage comment should describe that flag. The existing expected transcripts will change in two ways: geometry drops out of plain show, and id=none disappears. Those files need regenerating and a careful review rather than blind acceptance.

Tests should pin down several things:
- A plain show prints no left, top, width, height, clientwidth or minwidth fields.
- show --geometry prints clientwidth as width minus the frame width and clientheight as height minus the frame height.
- Each Kind prints its keyword and its own fields in the documented order.
- Unit list items print id and tooltip, while drop-down items print neither.
- The message line prints icon=error or icon=information from the boolean.